The language server reports only the one failure that stops a file from loading. It says nothing about what `vyrl check` would now warn about: a type name that names nothing, an alias that accepts no value, a byte-order mark. A file with any of these looks clean in the editor, yet check flags it, and --strict fails it. The editor should show these warnings at warning severity, beside any error and without repeating what the error already says. Where a warning carries replacements, it should offer quick fixes as the error does, with a fitting title for removing a byte-order mark.

Today `publish` runs `diagnose` and stores the result in `document.diagnostic`. It then sends a `publishDiagnostics` notification holding at most that one diagnostic. `to_json` always gives it `kErrorSeverity`. `code_actions` returns nothing unless that stored failure has a `NameFix` and shares a line with the requested range. It then offers one "Change to 'name'" action per suggested name. Warnings never enter this path, so the only feedback the editor gets is about loading.

Check already gets its warnings from `lint` over the raw text, so the server should use the same source. I'll add a `warnings_of` helper beside `diagnose` that turns each `Warning` into a `Diagnostic`. Each warning span sits within one line, so its range is built from the line text with `column_of` under the negotiated encoding. `Diagnostic` gets a `warning` flag, and `to_json` maps that flag to `kWarningSeverity` (2) instead of error (1). `NameFix` gets an optional per-name `titles` list. Removing a byte-order mark is not "Change to ''", so `code_actions` uses a title when one exists and falls back to the old wording otherwise. The existing `NameFix` construction in `diagnose` needs the extra empty member.

The overlap with the failure needs care. A misspelt type that made the file fail already has a fix on the failure with the same uri and range. Listing it again as a warning would duplicate the squiggle and the quick fixes, so `warnings_of` skips it. A failing line whose directive is misspelt is a different case. The failure has no fix, but the lint warning knows the intended directive names. Here the warning lends its replacements to the failure instead of showing up on its own. That only happens when the failure has no fix yet and no chain, sits on the same line, and the warning is `unknown_directive`. This is why the helper takes a non-const `Diagnostic*`. In `publish` it fills in the stored `document.diagnostic`, and that is what later code actions see.

For `code_actions` I could store the warnings on the document next to the failure. But they depend only on the open text, and publish runs whenever that text changes, so recomputing them gives the same result. `code_actions` is const, so I copy the stored failure into a local vector before handing it to `warnings_of`. By then the stored failure already has any lent fix. The range check in the helper then drops the matching warning, and nothing is offered twice. The loop then treats the failure and every warning alike: skip those without a fix or not sharing a line with the requested range, and emit one action per name with `isPreferred` on the first.

The error stays first in the published array, with warnings after it in lint order. When the document loads, the pointer is null and every warning is listed as is.

Tests should pin down several things. A file that loads but has an unknown type publishes a severity-2 diagnostic with quick fixes. A byte-order mark gives an action titled "Remove the byte-order mark". A misspelt type that fails the load yields one error and no matching warning. A misspelt directive on the failing line yields quick fixes attached to the error. A code-action request on a different line returns nothing for that warning.